Two test files each define a helper named listing_order with the same signature, and the large-files tests also define their own kMb. These helpers can collide when the test sources are built together, for example in a combined build. Each file should keep its own listing helper under a name that cannot clash, and the tests should keep behaving as they do now.

The discovery test defines listing_order(dir), which opens the folder with opendir and collects names from readdir in the order the walk meets them. The large-files test has a helper with the same name and signature, built on std::filesystem::directory_iterator, plus its own names_of and a local kMb. The large-files helpers sit in an anonymous namespace. I still need to check the linkage of the discovery helper. If the two sources end up in one translation unit, or if the discovery helper has external linkage, the identical names clash. That is probably what breaks a combined build.

I don't want to merge the two into one shared helper. They list a folder through different APIs. The discovery test depends on matching what its walk sees when it indexes order[c.limit - 3] and order[c.limit - 2], and I can't be sure the two APIs give the same names in the same order. So I prefix each helper with its file's subject: app_listing_order here, large_listing_order and large_names_of in the other file. kMb is a plain constant with one meaning, so it can move into a shared units header. Only the names change, so the existing assertions, such as days_since_used being 200, should still hold.